If Ctrl-C or SIGTERM arrives during the update check at the start of `watch`, it reaches the caller's own signal handlers before the watch loop installs its own. The loop then starts anyway and writes a configuration. A stop the user already gave should end the command at once, writing nothing.

Today `run_watch_command` builds the shared state, installs `platform::StopSignals` on `flags->quit`, and goes straight into `run_watch_loop`. A signal that arrives before `StopSignals` takes over is caught by whatever handler the caller had running during the update. The loop never sees it and runs as though nothing happened. That includes writing the config file. The caller already records that stop in an atomic, so the simplest fix is to pass a pointer to that flag in as `stopped_before`. I check it only after installing `StopSignals`, because checking before would leave a window where a signal is lost between the two handlers. If the flag is set, I return success without entering the loop.

The pointer may be null, so existing callers need no flag. They probably still need updating so the parameter reaches them, and that needs a look. The test sets the flag to true, calls the command on a fresh home directory, and expects success with no cfg.json written.